Masking or unmasking a large selection of texts is still slow in drawings that have many groups. The groups lookup already walks the group dictionary only once, but for every member of every group it also asks whether that entity is in the user's selection, and that check grows with the selection's size. The result is time that rises sharply with big selections. TEXTMASK and TEXTUNMASK should find each text's groups in time that grows roughly with the drawing's groups plus the texts chosen. Behaviour must not change: the same groups, in the same order, for each text.

Today `groupsHolding(set)` opens the group dictionary and walks every group's `allEntityIds` once. For each member it turns the id into a name with `kxdbGetKdsName` and keeps it only if `kxedSSMemb` says it belongs to `set`. That membership test is probably a scan of the selection set. If so, the single walk still costs members times selection size, which is the quadratic behaviour the function's own comment warns about. In TEXTMASK the cost grows further, because every masked text adds a group.

I'll drop the filter and map every grouped entity to its groups, and `groupsHolding` will no longer take a set. Both callers already loop over their own selection and look texts up by `KxDbObjectId`, so entries for entities outside the selection simply go unused. The cost is some extra memory for groups of unrelated entities, which is cheap next to a name conversion and a set scan per member. Caching the set in a hash of ids first would also work. However, that is a second structure built for every command, and it gains little over just keeping everything.

The duplicate check (`holding.back() != groupId`) and the dictionary order stay as they are. The note in TEXTUNMASK still holds: a group holding two of the selected texts is listed, and counted, twice. The comment about groups made later stays true, since those hold only finished texts and their masks. This file also starts including the shared system-variable header, as the scattered `kxedGetVar` helpers are gathered there. I still need to check which helper this file relies on now that `shortVariable` and `ZeroedVariableGuard` have left their old home. Tests should cover:
- texts in several groups, plus groups that also hold unselected entities;
- the doubled count in TEXTUNMASK for a shared group;
- identical group order;
- a large selection that no longer slows down sharply.